A new favorites view needs the same view-mode and thumbnail-size behaviour as the existing thumbnail view: cycling between thumbnails, thumbnails with details and details only; choosing a mode from the view box; stepping the thumbnail width one pixel at a time; and setting a width that stays inside the allowed range, with the height following the list's aspect. Today all of this lives inside the thumbnail view's logic class and cannot be used by any other view. The favorites view would have to copy it, and the two copies would drift apart over time.

Right now ThumbViewLogic does everything through its own list_ member. CurrentViewMode reads Style and DetailAndThumbnail. CycleViewMode and SetViewMode switch on the mode and call SetStyle with the pairs (0,0), (1,1) and (1,0). ThumbnailLarger and ThumbnailSmaller add or subtract one from ThumbnailWidth and check the result against kMaxThumbnailWidth or kMinThumbnailWidth. ThumbnailWidth clamps, and the private ApplyThumbnailWidth sets the size using ThumbnailHeightFor with the list's aspect. ApplyThumbnailWidth also calls Changed(). None of this depends on the rest of ThumbViewLogic, such as pages, filters or settings. It only needs an IVideoList. The favorites view will work on its own list through the same interface, so it cannot use member functions tied to one logic object.

My plan is to lift the bodies out into free functions that take an IVideoList and declare them in the header next to ViewMode: CurrentViewModeOf, CycleViewModeOf, SetViewModeOf, StepThumbnailWidthOf and SetThumbnailWidthOf. The ThumbViewLogic members then become thin wrappers. I could have made a small base class or mixin that both logic classes inherit, but the views differ in how they report changes. Free functions over the interface keep Changed() a decision for the caller and add no hierarchy. For that reason the free functions never notify. They return a bool wherever something may or may not have happened, so each caller decides whether to call Changed().

The behaviour has to stay exactly as it is. SetViewModeOf uses a three-entry table and rejects entries below 0 or above 2 by returning false. SetViewMode then skips Changed(), just as the old default case returned early. StepThumbnailWidthOf computes the width plus step and returns false if the result falls below the minimum or above the maximum. That matches the old one-sided checks, because a step of +1 can never go under the minimum when the current width is already valid. If the current width were somehow out of range, stepping into range still works, since only the new width is checked. SetThumbnailWidthOf clamps on its own, so the step path clamping again does no harm. ThumbViewLogic::ThumbnailWidth now calls Changed() itself, since ApplyThumbnailWidth goes away. I also need to remove its declaration from the header.

Next I should look at whether the header already has everything these declarations need. IVideoList must be visible before the new declarations, and the width constants and ThumbnailHeightFor must be reachable from this file. They are already used here, so that is probably fine. The favorites view can then call these functions on its own list adapter.

Tests should pin down a few things. The cycle order must be Thumbnails, then ThumbnailsWithDetails, then Details, then back to Thumbnails. Entries 0, 1 and 2 must map to the right style pairs, and -1 and 3 must return false with no SetStyle call. Stepping must fail at exactly kMaxThumbnailWidth going up and at kMinThumbnailWidth going down, leaving the size unchanged. Setting a width beyond either limit must clamp and compute the height from ThumbnailAspect. On the ThumbViewLogic side, Changed() must fire only when something actually changed, with SetViewMode on an invalid entry and a step at the boundary both staying silent.